The printed list's writer is moving to one paragraph per entry (a film, a header), with the entry's lines ended by line separators instead of each line being its own block. The tests' description of a document still assumes one block per line, so it no longer reports what the list looks like. It should keep describing the list line by line, with the same formats and the same empty-line heights. A test that selects a film's text before adding it must also select only that line, not the whole entry.

Today the `decrire` helper walks the document's blocks and turns each into one string. That string holds the alignment, then each run's format wherever it differs from the previous run, then the run's text. An empty block shows its block char format. Once a film is one paragraph whose lines end with `QChar::LineSeparator`, this helper would join all of a film's lines into one entry, with the separators buried in the text. Every expectation written as lines would break, and not because the list itself changed.

So I split each fragment's text on the line separator. Each piece after the first closes the current line. Because the alignment belongs to the block, every line of a paragraph repeats the block's "C " or "L " prefix. A small `finir` lambda pushes the finished line, replaces TAB with "»", resets the line to that prefix, and clears the last-seen format so the next line names its format again. For an empty line, the description shows which format it takes its height from. The writer's comment says a separator-ended empty line takes it from the separator and the paragraph's last line takes it from the block format. So I pass the fragment's char format when a separator ends the line, and `b.charFormat()` at block end. "Empty" is decided by whether any format was written, meaning `dernier` is still empty, rather than by the block's text. That matches how the old code treated an empty block, and also covers an empty line inside a paragraph.

The edge cases are a fragment that starts or ends with a separator, and two separators in a row. Either produces an empty piece. I skip empty pieces so they don't emit a bare format, and `finir` still closes the line. A separator at the very end of a block gives a final empty line taking the paragraph's format, which is exactly the rule the writer relies on. I put the format in front of the piece only when it differs from the previous one, using `std::exchange` on `dernier`.

In the test that selects a film before clicking the add button, moving to `EndOfBlock` would now grab the whole entry. `EndOfLine` keeps the selection to the title line, as before. The existing expectations should pass unchanged, which confirms the printed pages stay the same.